The data-folder check looks only at each translation's index file, its alias file and its book files. It does not notice an import of the translation that never finished. It also ignores leftover temporaries and old files from interrupted writes, and an alias file that names no books. The check should flag unfinished imports and empty alias lists as problems. It should report the leftovers separately as harmless, so users can trust a folder that passes and can clean up stray files.

Today TranslationCheck carries the translation id, the decoded VerseIndex (empty when it can't be read) and a list of UTF-8 problems that each name a file. The check only confirms that the index decodes, that the alias file exists, and that every book file exists, decodes and holds the entries the index names for it. A half-done import can leave files that pass those tests yet don't form a finished translation. Interrupted writes can leave temporaries or old copies beside the real files, and those are never mentioned. I'll treat an unfinished import as a problem, and an alias file that exists but names no books as a problem too.

Leftovers go in their own leftovers vector, not in problems, because they don't stop the program from using the folder. Putting them in problems would make a usable folder look broken. I still need to find how the import and write code mark unfinished work and name temporaries and old files, so I detect exactly those names. Callers that print problems probably should print leftovers as well. Tests should cover:
- a marker for an unfinished import, which must appear in problems
- an alias file with no books, which must appear in problems
- stray temporary and old files, which must appear only in leftovers while problems stays empty